Two tests, one for the diaginfo export and one for the atomic file writer, check what happens when the reader of a FIFO goes away partway through a write. Each sets that reader up by hand: it opens the FIFO non-blocking, shrinks the pipe, and starts a thread that polls, reads a few bytes and closes. The two copies have already drifted apart, one waiting 120 seconds and the other 60. This scenario should be set up the same way everywhere, so the tests stay short and agree with each other.

In both tests the setup is the same. The test opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, sets F_SETPIPE_SZ to 4096, and starts a std::thread. That thread polls for POLLIN, reads up to 100 bytes, and closes the descriptor whether or not anything arrived. The test joins the thread once the writer returns. The export test also keeps the value returned by fcntl, because it needs it later to show that a normal export is larger than the pipe. The atomic-write test only asserts that the value is positive. Apart from the poll timeout, the two copies are the same, which is why I want one shared helper in the test-support library rather than two copies kept in sync by hand.

I'll put it in the testing namespace as a small class, ReaderThatGoesAway, built from the FIFO path. ready() reports whether the open and the resize worked, so each test can still ASSERT on it before starting the writer. Join() waits for the reader to finish. pipe_size() returns the size the kernel actually granted, which the export test needs for its file_size comparison. Each test then drops its own includes of poll.h and thread. I still need to check whether fcntl.h is used elsewhere in each file before removing it. The helper's header has to be reachable from both test targets. The atomic-write test qualifies it as narvos::testing and the other does not, so I need to confirm that the unqualified name resolves there. I also have to pick one poll timeout, long enough for the slower run.

One edge case needs care. If a test fails before calling Join(), the destructor must still join the thread or close the descriptor, because otherwise destroying a joinable std::thread terminates the program. The tests should keep pinning down the same things as before: EPIPE from the writer, exit status 1 with the Italian message, and the FIFO left as a FIFO.